Every pass that finishes on a snapshot of the directory rows (preview, confirm rename, undo) repeats the same wordy lambda to hand the snapshot's changes to the hold. Passes should hand over their copy's changes in one plain call. Building a row key from a string is also repeated in several places and should be written once.

At present, Preview, ConfirmBatchRename and UndoLastBatch each call snapshot.takeChanges with a lambda that forwards the vector to hold->takeOver(changes). That is the same glue three times, and it forces two of the call sites across several lines. I'll give Hold an overload of takeOver that accepts the RowsSnapshot and does the forwarding itself. The overload lives in the .cpp, not inline, because the header only forward-declares RowsSnapshot and I'd rather not pull that header into everything that includes the model. It goes through the existing vector overload, so "moved out, one notification" behaves the same as before, and an empty batch still returns early.

Separately, the {key, KeyHash(key)} construction appears in containsKey, forgetKey and the insert in takeOver. A static Key::of puts the hash pairing in one place, so an insert and a lookup can't drift apart. A test should check that after a pass hands over a renamed row, containsKey finds the new key and not the old one.